The query-plan test for the voucher tables no longer fits how a PIN load behaves. A load now refuses to start while its network still has unprinted stock, and it reports its result as an outcome whose stored count is a field, not a bare number. The test's setup and its "load beside older stock" case both load MTN while earlier MTN batches are only partly printed, so those loads would store nothing. The test must still load beside unprinted older stock and check that only the load's own statements use indexes.

Today the fixture marks vouchers 1 to 7 of MTN batch B1 printed and then loads B2. The ALoadBesideOlderStockUsesIndexes case then loads B3, and its whole point is to plan the load's statements while older stock sits beside it. Now the load checks for conflicts inside its transaction before it stores anything. If the network has unprinted stock, it returns early with nothing stored. B1 probably still has unprinted rows, and B2 surely does once it is loaded, so both loads would fail the stored-count assertion. That assertion also has to read the stored field of the outcome, since the function no longer returns the count directly.

One fix is to mark everything printed first, as one other load test now does. That would take away the very situation this case exists to plan: stock beside the load that is older but not yet printed. Instead I use the shared test helper, which moves the network's unused pstatus values in every voucher table and slot to a temporary "Held" status, runs the load, and moves them back. The load then passes its conflict check while the older rows stay there, in a state other than printed, for the counter and check queries to meet.

The helper's own UPDATE statements filter on tnetwork and a pstatus slot column. They are scaffolding and may well walk a whole table, so they must not be caught. In the fixture I add a small wrapper that sets the watch pointer to null, turns it on only around the load inside the helper's callback, and turns it back on afterwards. In setup nothing is watched until the end, so the plain helper is enough there. The test still requires more than three caught statements and an empty list of full scans, now measured only on the load, including its conflict queries.